Fuzz targets drive the HTTP client through the async socket, and today nothing stops that client from connecting to any address and port a fuzzed input names. We want a test-only way to decide, per dotted address and port, whether a connection may go ahead. A disallowed connection should look to the client exactly like a refused connection and should never touch the network. That keeps fuzzing confined to the target's own listener.

Right now TAsyncSocket::Connect binds if needed and then calls ::connect in a loop that retries on EINTR. Failures that are neither EINPROGRESS nor a connect outcome get mapped through ErrnoToSocketError and close the socket. A refused connection already reports "connected 10061" and then "closed 0", as the existing refused-connection test expects. The cleanest way to fake a refusal is to feed that same path: when a filter is installed and it rejects the target, I skip ::connect and set rc to -1 and errno to ECONNREFUSED. Everything after that stays unchanged, so the events, their deferral and the close all follow the same route a real refusal takes, and I don't have to build a second failure path that could drift. The filter is a std::function taking the address formatted with inet_ntop, plus the port. It stays empty by default, so normal behaviour doesn't change, and it can be replaced later. The filter is consulted only after name resolution, because it needs the resolved dotted address.

The test should pin down several things. No event fires synchronously inside Connect. The two events arrive in order. The filter is asked exactly once with "127.0.0.1:port". The server never sees a connection. Swapping in an allow-all filter on the same socket then connects for real and receives "hello".